Phone number normalisation is slow. Every value goes through libphonenumber's full parse, which takes tens of microseconds because its patterns run on ICU regular expressions. That cost adds up when many contacts are normalised at once. Most stored numbers are in one of two everyday shapes: international with a leading plus, or national with the region's trunk prefix, written with ordinary separators. Those should normalise much faster, with the same results as today. Unusual or ambiguous input should still get the full parse.

Today `Normaliser::phone` trims the value and collects its ASCII digits. It returns empty if there are none, and otherwise hands every input to libphonenumber. Yet two common shapes need no parsing at all. If the value starts with '+' and holds only digits plus space, hyphen, dot or slash, removing the separators already gives "+" and the digits. A national number such as "0171 1234567", in a region whose trunk prefix is "0", becomes that region's country code followed by the digits after the trunk.

To support the second case, the constructor looks up the region's country code and trunk (NDD) prefix once, through `PhoneNumberUtil`, and stores them as UTF-16. I keep the trunk only when it is a single digit, to keep the prefix check simple. For "ZZ", `GetCountryCodeForRegion` returns 0, so both stay empty and only the plus path applies. The header gains two members for these values.

The fast paths must be strict, and anything doubtful falls through to the parse. I track a `plain` flag. It is cleared by any character other than a digit, the four separators, or a '+' that comes before any digit. So parentheses, letters and extension markers all get the full parse.

The trunk path has extra conditions. There must be more than trunk-length plus three digits. The digit after the trunk must not repeat the trunk and must not be '0'. This rejects "00…" international prefixes and very short codes.

Tests should cover these inputs:
- "+49 171 1234567", which should give "+491711234567".
- "0171 1234567" in DE, which should give the same result.
- "0049 171 1234567", "(0171) 1234567" and short trunk-led numbers, which should all still reach the parse.
- Input in the "ZZ" region.

Where the parse also handles an input, the fast result should probably match what it returns.